When saving bytes to a file fails partway, for example because the disk fills up, the target path is left holding a truncated file. Code that later checks whether the file exists takes it as a complete download or install, such as a launcher. A failed save should leave nothing behind at the target path, and no stray temporary or partial files in its directory, while successful saves behave as they do now.

Today saveBytesToFile opens the target with QFile in WriteOnly | Truncate mode and writes straight into it. If the write comes up short, it closes the file and returns false, but the truncated bytes stay on disk under the real name. Any later existence check on that path sees a file and probably treats it as finished. Checking the return value more carefully doesn't help, because the damage is already in the target file by the time the write fails. The bytes have to go somewhere else first and only reach the final name once they are all there. QSaveFile does exactly that: it writes to a temporary next to the target and renames it on commit(). On a short write I call cancelWriting() and then commit(), which discards the temporary and leaves the target untouched. The blank-path refusal stays as it is. A side effect is that a failed overwrite now keeps the old file intact rather than truncating it, which seems right.

The test must reproduce a genuinely failing write. On Linux, lowering RLIMIT_FSIZE to 4096 and writing 64 KiB fails the way a full disk does. SIGXFSZ must be ignored, or the process dies instead of seeing an error. Both the limit and the old signal handler are restored before the assertions on the save's result run. The test then requires that the save returns false, the target does not exist, and the directory listing, including hidden files, is empty, so no leftover temporary slips by. Other platforms skip.